The pages each build their own back button, title font, scroll bars and background fill, so they have started to drift apart. The licence page's scroll area uses plain scroll bars while other scrolling pages get themed ones, and the same back-arrow button is configured separately in more than one place. I want every page to share one look for these parts: the same back button that closes its page, the same title font, and the same themed scroll bars. Future tweaks should then land everywhere at once instead of being repeated page by page.

Right now BaseFrame carries its own copies of things other pages also need. Its anonymous namespace has a scrollBarStyle() that builds a stylesheet from themecolor::blue, with the track at 0.2 alpha, 8px bars and 24px minimum handles. It also has a fill() that sets the Window palette role and turns on auto-fill. The constructor builds the back button by hand: a 48 by 48 auto-raised QToolButton named "backButton", with the solid arrowLeft glyph, a pointing-hand cursor, a transparent stylesheet and a click handler that calls PageStack::closePage(this). The title font is made by setting pixel size 20 and QFont::Medium on the label's font. LicencePage repeats nearly the same back-button code, and another file already has a fillBackground() that is the same as fill().

The cause is plain duplication. Each page copied what it needed, and the copies differ slightly: LicencePage's button has no object name, and its scroll bars get no styling at all. So I'll use one shared set of page parts and have BaseFrame call them. makeBackButton(page) builds the button and wires it to close the page. styleScrollBars(area) applies the themed bars. fillBackground moves next to them, and TN::standardFont(20, 500) gives the title font. The old header re-exports the new one by including it, so existing callers of fillBackground keep compiling.

One option the code suggests is to keep the local helpers in BaseFrame and only share the button. But the scroll bar style is exactly what LicencePage lacks, so it belongs in the shared place too. Another option is to give makeBackButton a separate parent argument. I'll keep it taking only the page, because the page is what the click handler closes. In BaseFrame I then reparent the button to titleBar_. Reparenting does not touch the connection, so the button still closes the BaseFrame, not the title bar. It does hide the widget, but BaseFrame hides the button straight after anyway and shows it later as before, and adding it to the bar layout is unchanged.

There are a few things I must carry over into the shared helpers, or the behaviour will quietly change. BaseFrame forces both scroll bars to ScrollBarAlwaysOn and styles the vertical and horizontal bars separately. styleScrollBars needs to do both of those for BaseFrame to look the same. I'm less sure that always-on bars suit LicencePage, whose area is widget-resizable, so that choice needs a look. The "backButton" object name may be relied on by tests or other lookups, so the shared button should set it. The old code also set a 24px icon size on a 20px glyph, and that should stay. For the font, weight 500 matches QFont::Medium in Qt 6. TN::standardFont probably also picks the app's standard family, which would be a small, intended change in BaseFrame.

applyTheme keeps its logic and only switches to fillBackground for the title bar, the scroll viewport and the frame itself. The title label's palette stays white.

Tests should check the following. Clicking the back button in a pushed BaseFrame pops exactly that page. A child named "backButton" still exists in both BaseFrame and LicencePage. Both scroll bars of BaseFrame's area carry the themed stylesheet and stay always on. LicencePage's scroll bars are now styled as well. The title bar and page backgrounds take the AppTheme colours after a theme change.